Code that reads a capture's index file knows too much about how that file is laid out. The reader, the mark code, the folder listing and the `info` command each spell out section and key names and pick their own parser. Checks such as "is this async?" are also repeated wherever break events or character errors matter. The index layout and each protocol's abilities should each be described in one place. Callers should ask for what they need: chunk entries, start and end times, marks, trigger records. Behaviour must not change, including how a malformed chunk-table entry ends the table.

Today `CaptureReader::Open` builds the chunk table by reading key `n` from the "DataFile" section and running `ParseChunkEntry` on it. A missing key ends the loop quietly. A value that fails to parse also ends it, but first records `m_malformedEntry = n` so the caller can say where the table stopped. `ReadIndexTime` takes a raw key string ("StartTime" or "EndTime") and does its own read-and-parse. The mark, trigger and folder code each repeat the same pattern with their own section names. None of this is wrong, but the file format leaks into every caller.

I'm moving that knowledge into the index object the reader already holds in `m_index`. The catch is the chunk loop, which needs more than pass/fail. It must tell "no such entry" apart from "entry present but unparseable". So the new chunk-entry read returns -1 for a missing key and some other non-zero value for a bad one. The loop then breaks on -1 and sets `m_malformedEntry` on any other non-zero value. The trigger listing uses the same convention, skipping bad records instead of stopping. `ReadIndexTime` becomes a choice between start and end time. It still clears `text` and returns `kQvrNoIndex` when the read fails, and it formats exactly as before. I'd rather have typed reads than keep generic string reads plus free parse helpers, because then no caller can pair the wrong key with the wrong parser.

The protocol checks in `SlotEventByte` and `GetEventByte` compare against `Protocol::kAsync`. That really means "this protocol has break events", so they should ask a per-protocol traits entry. Behaviour holds only if async is still the only protocol with that trait. I need to check the traits table: if another protocol carries it, `GetEventByte` would stop returning `kQvrBadProtocol` for that protocol. The same check applies to the other callers that switch to traits.

Tests should cover the chunk-table cases. If entries 1 and 2 are good, 3 is malformed and 4 is good, the reader should load two chunks and set `m_malformedEntry` to 3. A missing entry 3 should load two chunks and leave `m_malformedEntry` unset. Start and end text should be unchanged for a valid index, and a missing or bad time should return `kQvrNoIndex` with empty text. `GetEventByte` should work for async and return `kQvrBadProtocol` for protocols without break events.